The timer tests contain two hand-written wait loops that poll an atomic counter, wait briefly on an event and give up after the shared patience limit. They are copies of the same logic. I want that logic to live in a single shared test-support helper so other tests can reuse it and any fix applies everywhere.

Right now WaitForTicks and WaitForPeriods each record a start time. While the counter is below the target they wait on the event for 100 (probably milliseconds) and return false once elapsed time exceeds kPatience. The only differences are which atomic and which event they use, ticks with ticked versus periods with period. Copies like this drift apart. Other tests that count callbacks would probably write a third copy, so I want one helper in the core test-support headers, next to patience.h and blocker.h.

The helper takes the atomic counter, the target and the event, and returns a bool. That keeps both member functions as one-line forwards, so callers don't change. It has to match the current behaviour exactly: a short wait slice so a missed signal can't stall the loop, a timeout against kPatience, and an immediate true if the count is already reached. Its header needs to include patience.h and the event type, and this file includes the new header. The existing timer tests passing unchanged is the main check. A small test of the helper alone would pin down the timeout path.